The main window loses or misplaces work in several ways. New and Load throw away unsaved changes without asking, as only closing the window asks today. A name or analyte longer than its edit can show gets cut short on Apply, even when the user never touched it. After deleting rows, Apply can write the window's fields onto a different dependency. Apply stores a point count that the sweep then refuses. A file whose values had to be guessed loads silently. The wanted outcome: ask before discarding work, keep untouched texts whole, never write fields onto the wrong dependency, and tell the user what a load had to guess.

Today FormCloseQuery is the only place that asks "Save changes to the project?", with its own switch over Yes, No and Cancel. BtnNewClick and LoadCommand go straight to ClearDependencies or the open dialog. I move that question into QuerySaveChanges, which returns true when the caller may go on and false for Cancel or a cancelled save. New, Load and CloseQuery all call it. A failed save still raises. CloseQuery keeps its catch and HandleException, and New and Load let the error through. One catch: at start-up and after New, the list holds just the default dependency. Comparing that against FSavedRecords would count as a change and ask every time, so ProjectChanged returns false when there is a single record that SameStoredData finds equal to a default Record.

The truncation comes from ShowRecord and StoreWindow working through the edits. ShowRecord writes the four AnsiStrings into EdtName, EdtAnalyte1, EdtAnalyte2 and EdtSelector. StoreWindow reads them back with Utf8ToAnsi. An edit holds at most MaxEditLength characters, so a longer stored text comes back shortened. Widening the edits would only move the limit. Instead, ShowRecord remembers which record it shows (FShownRecord), the stored texts, and what each edit actually holds after SetText. StoreWindow keeps the stored text for any edit whose text still equals what was shown, and converts only the edits the user changed. ClearDependencies sets FShownRecord to -1, so after a clear nothing stale is reused. A NameEdits helper keeps the four edits in one order for both loops.

BtnDeleteClick has the wrong-target problem. It erases records and rows, but the edits keep showing fields that may belong to a deleted record or to one whose index has shifted. Apply then writes those fields onto whatever row is now current. While erasing from the highest index down, I adjust the shown index: deleting the shown record makes it -1, and deleting one below it decrements it. Afterwards, if CurrentRow is valid and differs from FShownRecord, I call Sweep on it so the window shows the current dependency. I leave the window alone when the shown record survives and is still current, so that unapplied edits are not thrown away.

In BtnApplyClick, CheckSweepPoints runs on the copy before Derive and before the copy replaces the record. A refused point count then raises with Records untouched, in line with the existing comment that Apply changes nothing on failure.

For loading, LoadProject calls LoadReport on the contents that were read, passing the decimal separator before it is overwritten, because a changed separator is part of what to report. The result goes into the public LastLoadReport. LoadFile shows it in an information box, after the title is set, when it is not empty. The new comments in LoadProject and LoadFile say that reading now derives and checks every sweep, so LoadFile's exception_ptr gathering goes away and it sweeps plainly. That is also why `<exception>` is no longer needed. FormShow no longer calls RequireProjectFile before LoadFile. I still need to confirm that ReadProjectFile itself now refuses files that are not projects, since the exporter tests expect that refusal.

Tests need a way to answer message boxes. TBoxAnswerer clicks the chosen button on each box and records its text. Existing tests that load a file with missing keys now meet the report box and must answer it. The start-up test should check that the text begins with the path and "was loaded, but not all of it could be read". The analysis-window test should answer "No" to the question on New and check that it was asked exactly once. New tests should cover a long name surviving Apply, Apply after deleting the shown row, and a refused point count on Apply leaving the record unchanged.